The benchmarks build their own baseline link to the simulator by hand. Each one constructs the probe from the simulator's address and port, then checks the connection and fails with the same message. That setup should live in one place so every benchmark opens and fails the probe in the same way.

Today this benchmark constructs a LinkProbe directly from session.simulator().address() and port(), tests isConnected(), and calls qFatal with "no link of its own to the simulator" when the connection fails. The other round-trip benchmark repeats those same three lines. FacadeSession already owns the simulator, so it is the natural owner of "a link of its own to it". I'll give it an openProbe(moduleAddress) that makes the probe, ends the run on failure, and returns a std::unique_ptr. Returning it by pointer avoids having to copy or move the probe, which wraps a live socket. The call site here becomes one line, and the uses switch to probe->roundTripUs(). The LinkProbe include can then go from this file, because the session header brings it in.

The failure text must stay identical, and the probe still has to be opened after startSimulator() succeeds. This benchmark only starts the simulator, not the facade, so openProbe must depend only on m_simulator and not on a connected facade. The round-trip loop keeps counting failures in failedRoundTrips as before. A quick check is that both benchmarks still fail with the same message when the simulator refuses the link.